The command-line client cannot change how many connections a large download is split across. It always uses the engine's default. Users want to set the count for each run, on the command line or through the QXSFTP_CONNECTIONS environment variable. A count that is out of range or not a number should be rejected with a usage error, not quietly ignored.

Right now QXSFTPSettings::Defaults() fills in known_hosts, the user folder, SSH_AUTH_SOCK and ~/.ssh, and CliApp::Run hands that result straight to CliSession. Nothing lets a user choose the connection count. The CLI's --connections option and the environment variable both need the same rule, a whole number from 1 to kMaxConnections. So I'm putting one static ParseConnections(text, connections) on the settings struct instead of writing separate checks in CliOptions and CliApp. Defaults() should also take QXSFTP_CONNECTIONS when it holds a valid count, so any other caller gets the variable too, and the comment needs to say that. I'm adding <string> for the new signature.

In CliApp the command-line value goes on top of the variable, and nConnections of 0 means "not given". A bad variable value such as "two", or a bad --connections value like "0", must exit with 2 before any connection is made. Tests should check both cases and that the error text names QXSFTP_CONNECTIONS.